The summary and search windows each carry their own copy of the code that saves and restores window size. It converts pixels to twips, keeps the result within the 16-bit stored range, and writes the width and height under "<name>_width" and "<name>_height". The copies can drift apart. One keeps its explanatory comment and the other does not. Any fix has to be made twice. Both windows should keep exactly the same saved-size behaviour, with existing stored values still honoured.

Right now frmSummary::restoreSize reads "summary_width" and "summary_height" as qint16. Each value that is at least 1 is converted from twips to pixels with WindowHelpers::TwipsToPixelsX/Y. The result replaces the matching dimension of the current size, and the window is resized to that size expanded to minimumSize(). saveSize converts the pixel width and height to twips, rounds them, and clamps them between 1 and the qint16 maximum so that a huge window does not wrap to a negative value. It writes both numbers inside a SettingsStore::Batch. frmSearch does the same thing under the "search" prefix, and its comment about the clamp is missing.

I will move this into one shared platform helper, WindowSizeStore. It will have restored(store, screen, prefix, fallback) and save(store, screen, prefix, size), and the key is built from the prefix. Each form still applies its own constraints after restoring. Summary only expands to its minimum size. Search also fits the window to the work area, subtracts the caption height and centres it, so that logic stays in frmSearch. A single resize helper would have to know about both policies, which is why I am not putting the policy in the shared code. The helper has to use the same key names, clamp, rounding, ">= 1" test and batched write, otherwise existing settings will read back differently.

Tests for the helper should check that a stored value of 0 or less keeps the fallback dimension and that each axis is handled on its own. Saving should clamp a very large window to the qint16 maximum and a tiny one to 1. Keys should be "<prefix>_width" and "<prefix>_height", and both should be written in a single batch. A save followed by a restore should come back to the same size, allowing for twip rounding.